The end-to-end keypad tests fail on slow hosts, such as sanitizer builds or emulated runs, though nothing is wrong with the code under test. Opening a keypad session can take longer than the tests allow. The stall test is hit hardest, because it shortens the session-reset and reply timeouts before the session is even open. The tests should pass reliably on slow machines without losing what they check.

Today `connectKeypad` waits a fixed 5000 ms with `QTest::qWaitFor` for the link to connect and for the simulator's transport to have no queued packets. On a sanitizer or emulated host that fixed budget can run out. I'll scale it by a slowness factor from a small shared test-support header, so every test that waits scales the same way, rather than raising the constant. A bigger constant would only slow the failing runs on normal machines and would still be a guess.

The stall test, `sessionOutlastsAStallOfTheProgram`, sets the session reset interval and reply timeout to 500 before it calls `connectKeypad`. A slow host can hit those short timeouts while the session is still opening. The test is about a session that is already up surviving a 1500 ms stall, so I'll connect first and only then shorten the intervals. That keeps what the test checks and takes the handshake out of the tight window. The 500 values and the sleep stay as they are, because they define the stall scenario itself. The settings test also gets a tidy-up: the `Getter` alias moves up and is used in the metatype declaration.